The fan form window gets a little bigger every time the application is started. Resize it, close it, open it again, and it comes back larger than it was left. The size a user sets should come back exactly the same on every run, and the window should never creep larger.

Today SaveSettings stores frameGeometry(), the outer rectangle including the frame. LoadSettings tries to turn that back into a client size by subtracting the difference between frameGeometry() and geometry(). It does this before the window has ever been shown, and at that point the frame size is probably not known yet, so the difference comes out as zero. The window is then resized to the full outer size. The next save records that size plus the frame, so the window grows by its frame on each run. Subtracting the frame later, once it is known, would still depend on when the window gets shown. It is simpler to store the frame's position, which move() also uses, together with the client size from width() and height(), which resize() takes directly.

I will put this in one Placement() helper that builds the TFormPlacement, including the visible flag and the maximized or minimized state, so load and save can't drift apart. The test opens the form three times, resizes it to 700×420 only on the first open, and checks that it reopens at exactly that size each time. The existing restore test should keep passing.